Screen readers announce the settings option groups as sets of check boxes, not radio buttons, so users of assistive tools do not learn that only one option can be picked. Keyboard use is also poor, because each option is its own Tab stop and the arrow keys do not move between options. The groups should be announced and keyboard-navigable like any normal radio group, while keeping the existing clear-all and reaction behaviour.

Today each OptionButton is a QRadioButton whose auto-exclusivity is probably switched off, because Qt's exclusive groups refuse to leave all options cleared. OptionGroup keeps exclusivity itself: onToggled reacts to toggled(true) by clearing the other buttons before the reaction runs. The catch is that Qt announces a checkable button that is not auto-exclusive as a check box, so assistive tools hear check boxes. I will make the buttons auto-exclusive again. To stop Qt refusing a clear, and to stop it treating every radio button under the same parent widget as one group, I add a non-exclusive QButtonGroup, members_, that names each group's members. I want to keep the existing onToggled logic and not hand exclusivity back to Qt, because an exclusive group cannot be fully cleared.

For the keyboard, OptionButton gets a keyPressEvent override. The arrow keys move to the next enabled option, and they select it only when the option being left was the selected one. updateTabStop makes the group a single Tab stop: the selected option, or the first enabled one when nothing is selected or the selected option is disabled. It has to run again whenever the selection or the enabled state changes. Tests should check the accessible role, that clearing from code still leaves every option cleared, that two groups under one parent stay independent, that arrow keys skip disabled options, and where Tab focus lands.